The screen-fit test drives menus and reads controls by bare numbers: Choose("ScheduleOptionsMenu", 1006), Choose("ReportMenu", 1605), w->Text(60), and a table of caption, value and frame triples such as {10, 60, 120}. Nobody can tell from these which item or label is meant without looking it up elsewhere. If an id is renumbered, the test breaks or quietly picks the wrong item.

I want the test to refer to menu items and Chart-and-Facts controls by names that say what they are, using the project's shared id definitions. The test must keep exercising exactly the same items and controls as it does today.

Today the screen-fit test opens dialogs and report windows through Program::Choose with a menu name and a literal item number: 301 and 302 on the calculator options menu, 902, 903, 908 and 1004 on the schedule edit menu, 1203 and 1201 for the year-end and summary reports, 1405 to leave Chart and Facts, and others. The Chart-and-Facts check reads values with w->Text(60) and w->Text(80). It also walks twelve rows of bare integers to find caption, value and frame labels by the object names "c%1". Only the comments and the dialog labels passed to the helper hint at what each number means. In the rows table there is no hint at all.

The cause is that these ids are real program identifiers that the tests copied as literals. The project already keeps control ids in headers under core/ids. This file includes CalcControls.h and ReportControls.h, and other test files are being moved to named menu constants in the same way. So I add MenuItems.h here and replace each literal menu id with its named item. Examples are kItemCalcMortgageeInfo, kItemSchedMortgageeInfo, kItemPrintSchedule, kItemLumpsum, kItemYerPrint, kItemYerClose, kItemSummaryExit, kItemHelpContents and kItemCafReturn. The Chart-and-Facts fields become the kFacts names from ReportControls.h. Putting names in shared headers is better than adding local enums or comments in the test, because the program and every test then read from one source. A renumbering then changes a single definition and nothing drifts.

The part that most needs care is the rows table. Each triple pairs a caption with its value and with the frame it must sit inside. The mapping has to stay exactly as it is. The first six rows use frame 120, the mortgage facts. The next three use 190, the cumulative payments. The last three use 195, the distribution under the pie. Within each row the caption and value must match, for example amount caption with amount, and payment caption with payment. Spelling the table out one row per line with named fields makes any wrong pairing visible in review, which the dense numeric form never did. Because the loop builds object names with QString("c%1").arg(...), the constants must stay plain integers so the names still come out as "c60", "c120" and so on.

Each constant must carry the same value as the literal it replaces. Otherwise the test would silently drive a different menu item and might still pass. I need to check every name against the header: 1006 against the schedule mortgagee item, 704 against return-to-calculator, 1605 against summary exit, and so on. The same item can sit in more than one place. kItemSummaryTerm and kItemSummaryExit appear both in the all-windows walk and in the cost-line test, so both places must use the same names.

Some literals I leave for now. Choose("KVHelpSubMenu2", 1331) probably has no named item yet, and that still needs a look. The dialog position QPoint(174, 128) and the line numbers passed to whole() are geometry and label ids outside this menu cleanup. The neighbouring report, schedule-output and schedule-window tests get the same treatment together with this file, so the whole suite reads consistently.

No behaviour should change, so the existing tests are the check. Every dialog must still open and fit on the small screen. Every caption must still sit whole inside its frame, and the Chart-and-Facts amount and payment must still equal what the calculator showed. If a constant were wrong, the dialog helper or the findChild lookups would fail loudly in most cases, which gives reasonable confidence in the mapping.